Textured models currently render only as flat palette colours: the rasteriser can fill shaded polygon faces with one colour per face, but there is no way to show a material's texture on them. I want a `draw_textured_faces` call that draws faces the same way `draw_shaded_faces` does, with the same depth test, triangulation and lighting, but takes each pixel's base colour from a texture at that pixel's UV. UVs come one per face corner. The texture may be RGB or RGBA and repeats beyond [0, 1). A UV that is not finite should fall back to a given colour, so broken data doesn't abort the render.

Right now `draw_shaded_faces` does all of its work in one loop. It gathers each face's pixel-space points and computes a Newell normal and a flat shade. It turns the palette colour into a shaded RGB triple and splits the face: a triangle as is, a quad along whichever diagonal keeps both halves facing with the normal, larger polygons through `triangulate_ngon`. Each piece goes to `fill_triangle`, which can only write a constant colour. Texturing needs a per-pixel colour, and it needs to know which corners of the face each triangle came from, so it can find the UVs. The current loop throws that away by passing raw point pointers.

I'll split the loop into pieces. Light normalisation and the shade formula become small functions. The face walk becomes a template that calls back with the face index, its shade, its points and the triangle's three corner numbers within the face. `draw_shaded_faces` then rebuilds its colour only when the face index changes. Its output should stay the same: the shade formula, the rounding and the diagonal test are unchanged. The textured path finds UVs at `offsets[f] + corner`.

`fill_triangle` becomes a template taking a paint callable that receives barycentric weights. I prefer a template to `std::function` because it runs once per covered pixel and should inline. There is one trap. When the signed area is negative, the rasteriser swaps vertices 1 and 2, so the edge values it tracks belong to the swapped order. I have to record that swap and hand the weights back in the caller's order; otherwise clockwise triangles sample mirrored UVs. The weights come from the edge functions times `inv_area`, in screen space. The projection is an affine 3×4 matrix, so plain screen-space interpolation matches the geometry. The constant-colour `fill_triangle` stays as a thin wrapper.

Sampling is bilinear between texel centres. I take u and v modulo 1 and flip v, because the rows run from the top and v points up. Texel indices wrap on both axes so the 2×2 neighbourhood is valid at the seams. With 4 channels I step by the channel count and read only the first three; alpha is ignored. A non-finite u or v returns false, and the pixel uses the fallback colour, which is checked by `check_color`. The shade then applies to the sampled colour with the same rounding as the flat path.

The new entry point needs some validation. Depth is required. `uvs` must have exactly one row per corner, measured by `corners.size()`. The texture must have 3 or 4 channels, with each side between 1 and `kMaxSide`. `ambient` must lie in [0, 1], and the light must be a finite, non-zero vector. The binding goes next to `draw_shaded_faces`, with a docstring covering row order, v direction, wrapping and the fallback. The caller that produces UV arrays and texture images probably needs a look too, since it has to match this layout.

Tests should check the following:
- Shaded-face output is unchanged on an existing scene.
- A single-colour texture reproduces the flat-shaded image.
- A triangle given clockwise and one given counter-clockwise sample the same texels at the same pixels.
- A quad split either way gets its corners' UVs right.
- UVs outside [0, 1), including negative ones, wrap.
- RGBA input matches RGB input.
- NaN UVs produce the shaded fallback colour.
- Each validation error fires: a missing depth buffer, a wrong uv row count, a bad texture shape, a bad ambient value and a zero light.